Wharfpost and the Cargane `upload` component each keep their own copy of the multipart upload logic: their own result codes, their own file and form-field records, and their own body-reading function type. The console also keeps a third table of code meanings. These copies can drift apart, and the component's part loop needs the whole body in memory. The goal is one shared set of upload codes and records, and one streaming multipart reader that both paths use, so that behaviour and codes stay aligned.

Today this header defines its own `ResultCode` enum with values 1 and -2 through -8. It also has a `BodyInput` std::function that fills a buffer and returns 0 at the end of input, plus plain `clsFileRecord` and `clsFormItem` structs. The Cargane side has a separate `UploadCode` enum whose values -5 to -8 carry different names, and it adds -9. Its `MultipartUpload` takes the whole body as a string and searches it by position. The console hardcodes its own `kCodes` table. I want a single `UploadCode` and a single multipart reader, with `UploadCodeMeaning` answering the console. Here I keep Wharfpost's existing names as aliases: `ResultCode`, with `using enum` so constants like `kBodyFailed` still resolve, and `clsFileRecord`/`clsFormItem` pointing at `StoredFile`/`FormField`. That means callers don't change. It only works if the shared enum carries every constant Wharfpost names, including -2 and -3, and that needs a look.

For the component to stream, the request objects must stop delivering the body in one shot. `CgiRequest` and `MemoryRequest` have to give the next bytes on each BinaryRead, never past the claimed length, and the limit check must still run once. Tests should pin down several things. Bodies split across reads must parse identically on both paths. Repeated BinaryRead calls must return consecutive pieces and then an empty read. The console must print the same meaning for every code, including an unknown one.